Absolute-path checking for request arguments happens in two places. The argument layer already knows which arguments are paths. The command code then checks again through its own helper. The check should live in one place, so that path arguments are checked the same way everywhere and the command code stays simpler.

Today `absolutePath` reads a named argument. It throws "路径必须是绝对路径：" followed by an excerpt when the argument is not absolute. It is declared in the shared header, and `newOutput`, `maskExport` and `importedMask` call it. The argument kinds also include a `path` kind, described as "text holding an absolute path". So the same rule is stated in two spots and could drift between them. I want the kind to be the one place paths are checked, and I'll say so in its comment. Then I can drop the helper and its declaration, and have the callers read `args.string(name)` directly.

`newOutput` still has to standardize the path and reject an output that exists or is the photo itself. That check stays. Before I delete the helper, I need to confirm that the parser actually enforces absoluteness for `path`-kind arguments, and that "input" and "output" are declared with that kind in every command that uses them. If either is missing, relative paths would get through unchecked. A test should send a relative `output` to export and mask export, and a relative `input` to mask import. It should expect the path error from the argument layer. It should also confirm that an existing target is still refused.